When a batch input folder contains a symbolic link to a directory, especially one pointing back to a parent, collecting the input files follows it. This can loop or list the same files again. Only real folders should be descended into, including folders whose names are not valid UTF-8.

Right now AddFilesOf reads each directory entry and works out its type. For DT_LNK and DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory comes back as S_IFDIR. It is then queued in subfolders like any real folder, and a link such as "zurück" pointing to ".." sends the walk back up into "in". The fix is to track whether the entry is a link. DT_LNK gives that directly. For DT_UNKNOWN I need an extra fstatat with AT_SYMLINK_NOFOLLOW and an S_ISLNK check. A linked folder is then skipped. I keep the following stat so links to regular files still count as files. I could instead detect cycles by device and inode, but skipping directory links is simpler and matches the idea of collecting only real folders.

The test belongs in the existing non-UTF-8 case. Inside "in/Akte-\xc4" I add a symlink with a Latin-1 name, "zur\xfcck", pointing to "..". The collected inputs should stay exactly the same, with no repeats and no endless walk. The symlink call must be asserted to succeed so the test cannot pass without the link.